The command-line program reports no usage, yet the analytics client has no way to refuse hits. Anything that calls it queues events, screen views or exceptions that could later be sent. It needs a switch that drops hits where they are made, and a test proving it.

The analytics client has a sending switch, and the sendingOffHoldsHits test shows that turning sending off only holds hits: they stay queued and go out once sending is back on. That is wrong for a program that should report nothing, because a later setIsSending(true) would flush them. I am adding a separate collecting flag on the client, on by default, so the window's behaviour does not change. When it is off, sendEvent, sendScreenView and sendException return before anything reaches the worker. The command line's main probably turns collecting off, and that still needs checking there.

The test turns collecting off and makes one hit of each kind. Then it turns collecting back on, sends a "kept" event and enables sending. Hits go out oldest first, so any dropped hit that had been queued would arrive ahead of the kept one. Exactly one request whose "ea" is "kept" therefore shows that all three kinds were dropped and not just held.